The output-stall tests drive the speech engine on a hand-moved clock and assume a 16 kHz stream. With another voice available, possibly as the default, they can race synthesis or feed the wrong amount of audio. They need to keep testing stalls reliably, whatever voice is the default.

Today each Rig builds a SpeechEngine on a ManualClock with the engine's default voice. wordsFollowTheOutputNotTheClock hard-codes 160 samples taken per 10 ms tick and a hold-back of 80, which is 10 ms and 5 ms only at 16 kHz. A voice that does not produce each sentence whole, probably the new natural one, cannot keep up with a clock moved faster than real time, because synthesis runs in real time on its own thread. The test would then wait on audio that does not exist yet.

I will pin the Rig to kal16 with setDefaults (pitch 95, 198 wpm), a voice that makes each sentence whole. I will also derive the take and hold-back from engine.statistics().sampleRate, using rate/100 and rate/200, so the arithmetic follows the stream and not a constant. The test should still show that words track what the output plays, not the clock, including the 5 ms that drain at the end. I should check the other tests here for other literal sample counts.